When a user opens a path that cannot be shown, such as a missing file, a folder or a FIFO, the frame opens an empty view with the path in the title and gives no reason. The message bar should say why, and no modal box should interrupt the user. A missing file should be reported as waited for, a folder as a folder, and a pipe as a pipe.

Today a bad path gives a frame whose title starts with the path and whose view holds zero lines. The user cannot tell a missing file from a folder or a FIFO. The readers already refuse all of these the same way. What is missing is a way to name the reason from the same checks and pass it to the view's message bar. At the view level I want folder, FIFO, device and permission-denied messages. A missing file should read "Waiting for %1 to appear", and its message should go once the file shows up and is followed. A modal dialog would be simpler, but it would block the user and would not suit a file that is still to appear.

In the frame test I keep the three existing cases: missing, the directory, and the FIFO. For each one I check four things: the title prefix stays, the message bar is visible, its text matches the exact wording with the path filled in, and QApplication::activeModalWidget() is null, so no box appeared. The line count must stay zero.